The moment dialog and the testing helper ShowDate each carry their own copy of the procedure that drives the date inputs to a given date and period. The procedure types the labels in order with the lower limit lifted. Two copies can drift apart, and the test would then check a path the dialog no longer takes. There should be one shared way to do this, used by both.

Right now MomentDialog::accept calls a file-local MoveDateInputs. It saves MinDate and sets it to DateInputs::FirstDate(). It sets the Day label to "1", then Year, Month and Day from the date, sets the Period value, and restores MinDate. The testing ShowDate repeats those steps line for line and then compares shownDate() with the requested date. The order matters. Resetting Day to 1 first keeps the day valid while year and month change. Lifting the limit stops MinDate from rejecting an earlier date partway through. If the two copies diverged, the test would stop pinning the dialog's behaviour.

I am moving the sequence onto DateInputs itself as moveThroughLabels(date, period), since it only touches that class's labels, value and MinDate. Making it a free helper shared across files would still need a header that both sides include. Both callers then go through the one method. The sequence has to stay exactly the same, including restoring MinDate afterwards. ShowDate keeps returning whether shownDate() matches. That check should cover a date before MinDate and a month-end day such as the 31st arriving from a shorter month.